The dependency graph treats a key as naming exactly one call. In practice several distinct calls can share a key, because a key is only a hash and arguments are compared separately. When that happens, lookups, running computations, marks and invalidations for one call spill onto the others that share its key. Each node should act as a call of its own. Each computation should be tracked by what it is computing, not by key. Emptying the cache must also mark every computation in progress. Without this, values can be served or stored against the wrong call.

Today the graph is addressed by key throughout. `find(key)` hands back a single `Node*`. A computation begins with `begin_computation(key)`, which returns a `std::uint64_t` token. It ends with `end_computation(key, token)`, and `mark_computation(key)` marks whatever is running under that key. `nodes()` exposes the whole container, and `take_stored_values()` returns a fresh vector. The callers already work differently: they locate a call by hash and then compare arguments, land on a `NodePosition`, and call `begin_computation(position)` and `graph.link(innermost->node, position)`. So the callers already treat a position as the identity of a call. The key-based graph interface is what still conflates them.

The cause is that a key is a hash, and two calls with equal hashes but different arguments live as separate nodes. With a key-only interface, marking one call's computation marks the other's. `find` can only return one of them, and invalidating by key cannot tell which dependents belong to which call. I could keep keys and add a disambiguating token next to them. But the position is already the thing callers hold, so the graph should take it directly. A computation then becomes a slot returned from `begin_computation(position)` and passed alone to `end_computation`. Key lookups remain only as an entry point: `first_with_key` returns a position, and a visiting `find(key, callback)` reaches every node with that key.

The rule for `first_with_key` needs to be pinned down. When no node with the key is registered, it returns the first one added. Once some are registered, it returns the earliest-added of the registered ones, not simply the first created. This gives a declared placeholder a stable answer until a real call registers. The order of adding, not the order of registration, should decide which registered node wins. The test registers `second` before `first` to check exactly that.

Nodes sharing a key must really be separate for dependencies. After `link(first, placeholder)`, invalidating from the placeholder by position must reach `first` and leave `second` valid. `depends_on` must agree with that. Taking up a placeholder through `set_call_value` must return the value it was declared with. The key index only starts indexing past some size. So this test runs once with no padding and once with twenty extra keys, to cover both the unindexed and the indexed lookup.

For computations, overlapping runs of one node must still be marked independently. A mark only affects the runs in progress when it happens, and a node whose every run has ended starts the next one unmarked. Emptying the cache has to mark every running computation across all nodes, so I want a way to mark them all. I also want a count of running computations, to check that slots are released. `is_computing()` on the node should go false once its last run ends. The test keeps a computation of a different node open to show the global mark reaches it.

Beyond the graph, the call-context code that records the innermost computation needs to carry positions and slots; that part probably needs a look alongside this. The existing tests move to the position API: `node(first_with_key(k))` instead of dereferencing `find`, `kNoNode` instead of null, `size()` instead of `nodes().size()`. `take_stored_values` fills a caller's vector, probably so the buffer can be reused. The tests should still show that storing touches no state and that the edges survive taking the values.